The standalone program's own classes, the application object and its main window, are declared inside the framework's `juce` namespace as if they were part of JUCE. That blurs which code is ours and which is the framework's. It also lets our names collide with JUCE's. This gets worse as the window picks up our own helper types, since some of their names overlap framework names such as `Desktop`. I want our standalone classes to live in our own scope and to refer to framework types explicitly. The program must start, run, save and quit exactly as it does today.

Today the application source opens `namespace juce` right after its include and closes it just before the entry point. Inside that block every framework type is used bare: `PropertiesFile`, `String`, `StandalonePluginHolder`, `StandaloneFilterWindow`, `Desktop`, `LookAndFeel`, `ResizableWindow`, `ModalComponentManager`, `Array`, `Component`, `Timer` and `JUCEApplicationBase`. Because the class itself is `juce::CustomStandaloneFilterApp`, the entry-point macro has to name it that way. The header and the window class do the same thing. Our code is effectively passing itself off as framework code, and every unqualified name is resolved against JUCE first.

The trigger is the window work happening alongside this. The main window is gaining a private base from our own placement code, `WindowPlacement::Desktop`. Inside a class derived from it, a bare `Desktop` would probably find that injected base name rather than `juce::Desktop`. Keeping our classes inside `juce` while mixing in our own types with overlapping names invites that kind of silent mis-resolution. The cleaner fix is to take our classes out of the framework's namespace entirely and write `juce::` wherever a framework name is meant. I considered a `using namespace juce` at the top of each file, which would be the lazy middle ground. It would reintroduce exactly the ambiguity I want gone, so I'm not doing it. Putting our code under a project namespace of its own is also possible. Global scope matches how the rest of the plug-in code seems to be written, and it keeps the entry-point macro simple.

In this file the work is mechanical. I drop the namespace block and qualify each framework type, including `juce::String` in the overridden signatures so they still match the base declarations in `juce::JUCEApplication`. I also qualify the `juce::Timer::callAfterDelay` retry lambda and its `juce::JUCEApplicationBase::getInstance()` lookup. `JucePlugin_VersionString` is a macro and needs nothing. The macro invocation at the bottom becomes `JUCE_CREATE_APPLICATION_DEFINE (CustomStandaloneFilterApp)`, since the class now sits at global scope.

The names I leave bare must really be ours at global scope: `SettingsFile`, `CustomStandaloneFilterWindow`, and whatever `QuitSignalWatcher` declares. The header changes in step, and so does the window class, which now derives from `juce::StandaloneFilterWindow` and `juce::Timer`. I still need to check that `SettingsFile` and the quit-signal code are not themselves wrapped in `namespace juce`, or the bare references here would stop compiling. I also need to search the project for any remaining `juce::CustomStandaloneFilterApp` or `juce::CustomStandaloneFilterWindow` spellings.

On edge cases: the overrides must keep exactly the same signatures once qualified, or `override` will catch a mismatch, which is welcome. The `dynamic_cast` and the casts to `QoPluginAudioProcessor` in the window code are unaffected. Any place that relied on argument-dependent lookup into `juce` from inside our classes could change meaning, so a full standalone build with warnings on is the first check.

For testing, the build itself pins most of this down, since each missed qualification fails to compile. Beyond that, I'd launch the standalone program and confirm the behaviour is unchanged. The window should open, or a headless holder should be made with no display. The application name and version should still report "VESKA" and the plug-in version. Quitting with a file chooser open should still dismiss it and retry until it quits. A terminal Ctrl+C should still save state and the settings file as before.